The tier dump tool can only print the label tiers, the mark tiers, or both, or tiers picked out by name. The test tiers are gaining a third group that stands in for photographs of printed and marked parts: keystoned fine squares under a wide lens, an etched mark in a printed frame, and a small symbol cropped close with print growth. The dump should be able to print that group on request, as a group or tier by tier. The existing selections must print exactly what they print today, so outputs from before and after stay comparable.

Today the tool reads DM_DUMP_TIERS, defaulting to "labels". It adds kLabelTiers unless the set is "marks" and kMarkTiers unless the set is "labels". Any value other than marks, labels or all counts as a comma-joined list of names, and tiers not in that list are erased. After the plain frames, it also dumps the background variants (Empty, Cluttered, Textured), but it skips them for "marks" and for named tiers. The test header now has kPhotoTiers with PhotoKeystone, FramedEtch and CroppedGrowth, and nothing in the tool refers to it yet.

The tool exists to compare output before and after a change, so "all" must not quietly grow to include the photo tiers. Otherwise old and new dumps of "all" would no longer line up. So I add a "photos" value that builds only kPhotoTiers. I also insert the photo tiers whenever the set is neither "labels" nor "marks". That covers "photos" and named lists, so single photo tiers can be named. It also makes "all" include them, which runs against the goal above. I need to check whether I want "all" excluded too, since the header comment I'm writing says all means every tier. "photos" also has to leave the named-list path, or its own name-filter would erase everything.

Like marks, the photo tiers should skip the background variants. The marks condition gets "photos" added to it, and named lists already skip them. The usage comment needs a line on the new value. A quick check is to run "photos", one photo tier by name, and "labels" and "marks", and confirm the last two print the same lines as before.